The Arabic script (Simple or Uthmani) can be switched from the View menu, and that switch shows on the mushaf page straight away. The language settings window should offer the same choice, labelled "Arabic script:". Choosing a script there and pressing OK should store it, show the page in that script at once, and leave the View menu's check on the same script. The mushaf page tests also fail when nothing is wrong. They trip over spacing in the verse text and over a window width that is not a whole number, and a full pass over the suras on a busy machine outlasts Qt Test's per-function time limit.

Today the page test covers choosing a script from View. In scriptChangeShowsTheSameVerse, the other script appears at once, at the verse that was on top. Nothing checks the settings window, so a script combo added there could store a value and never reach the page, or the page could change while the View menu still checks the old script. I want one test that walks the reader's path end to end. It opens on the Simple script at sura 2 and builds frmLangSettings over the main window. It checks that the combo starts on Simple and carries the accessible name "Arabic script:", then picks Uthmani by its data rather than by its position and clicks OK. After that, Setting::ArabicScript should read Uthmani, and the menu's Uthmani control should be Checked().

The page needs a marker that it really redrew. An alef wasla, U+0671, belongs to the Uthmani text, so I wait for it in bodyInnerHtml(). The page renders asynchronously, so a plain check right after OK would race it. QTRY_VERIFY_WITH_TIMEOUT with the same generous limit the other checks use handles that. Wiring the window itself, and the settings side where a new reader starts on Uthmani and an old file keeps Simple, lives elsewhere. Here I only pin down what the page shows.

Two existing checks are too strict. The verse comparison expects paragraph.value(0) to equal the source text exactly. The library separates verses with spaces that the page never shows, so a space at either end fails a verse that is correct. I compare the trimmed paragraph instead. Anything inside the verse still has to match letter for letter. On failure I include the actual paragraph text, so a real mismatch can be seen without rerunning. The width check demands that window.innerWidth equal qRound(width / zoom). When the zoom does not divide the width evenly, the page can report a value that rounds the other way. I read innerWidth as a double and accept a difference of at most 1.0. That still catches a layout at the wrong width.

The last problem is time. One pass over all 114 suras takes minutes, and far more on a loaded machine. Qt Test's per-function watchdog can kill a run that is slow but healthy. MIRAVEL_GUI_TEST_MAIN gives me no way to change that, so I write main myself. It sets QTEST_FUNCTION_TIMEOUT to 3600000 ms before runGuiTests<TestMushafPage> starts. That is an hour per function. A hang is still caught by ctest's own limit, and each step already waits only for what it checks.

I also need to add includes for frmLangSettings.h, QComboBox and QPushButton, since the test uses the window's combo and its OK button directly.